A query whose string literal names a character beyond U+FFFF by reference, for example mdb:name='&#x1F600;', gives the wrong answer when the engine evaluates it. The engine cuts the reference to its lowest 16 bits, so the query can miss the element that holds the character. It can also match an element holding U+F600. The index path decodes the reference correctly, so the two paths disagree. Such queries should find the same elements whichever path answers them.

Right now prepareQuery leaves the text untouched unless it has C-style comments or a $qdoc path to rewrite. Any "&#x1F600;" therefore reaches the engine as written, and the engine reads it as 16 bits. decodeLiteral, which feeds the index, decodes the same reference correctly with QString::toUInt. The engine alone is wrong. I'll make prepareQuery also replace character references inside strings with the UTF-8 character they name. This seems better than refusing the query or routing it away from the engine, because the text stays equivalent for the engine. The check is cheap: just look for "&#". To keep the two paths consistent, I'll pull the parsing into a shared decodeCharRef with isXmlChar. It rejects a missing ';', empty digits, a value over 0x10FFFF and any code point XML does not allow. Comments are left alone.

The comment in the query-preparation header needs a new clause saying this. Tests should run hex and decimal references, with both quote styles, through the index and through QueryNoIndex. They should also check that a reference to only the low 16 bits (&#xF600;) does not match U+1F600.